The received-pack parser is called with a raw pack file and a progress tracker as separate arguments, so callers must keep the two in step by hand. The test helper should hand the parser one object for a pack that is still arriving, so tests follow the real calling pattern.

Right now the test helper parse_on_threads opens the pack file and builds a pack_progress. It marks the full pack size as written and marks it complete. Then it calls parse_received_pack(*file, progress, cache_budget, &out.links, threads). The parser's signature has probably moved to taking a single view that wraps the file and its arrival progress. If so, this call no longer matches, and the helper needs to build that wrapper itself.

I'll construct a growing_pack_file from *file and progress and pass it to parse_received_pack in place of the two arguments. That needs includes for growing_pack_file.hpp and received_pack_parser.hpp. Progress is still filled in completely before the wrapper is made, so these threaded parses keep seeing a fully arrived pack. The outcome should not change. Tests should still check that parses across different thread counts give the same pack and links. Other callers of parse_received_pack probably need the same update, which is worth a look.